The menu check warns "dead end" on every voice or condition item that has no connection rows, even where that item is meant to end the call. Operators cannot say which items end a call, so every run of the check carries the same false warnings. This matters most under strict mode, where warnings fail the check.

Today CheckMenu takes only the walked graph and the known variables. In the item check, any item with KALVOR_NO_CONNECTION that is a voice or condition item gets a "dead-end" warning. The message itself admits the dead end is "fine where it ends the call", but the checker has no way to know which items those are. I want the operator to list them with --ends. I plan to add an Ends vector to tMenuCheck and a defaulted ends parameter to CheckMenu, so existing callers still compile. The host passes options.Ends through. Keeping the list on the result also lets the text and JSON reports show it.

The named ends need checking too. A named item that has a connection gets "not-an-end". A named ID that the walk never reaches gets "end-not-reached". Tests should show that a named dead end gives no warning and an unnamed one still does. They should also cover a named item with a connection and a named ID outside the graph. Finally, when no ends are given, the JSON should show an empty "ends" array and the text report should stay the same.